Record::readStreamToFile silently loses data when the destination can't be written. If the folder is missing or the disk is full, the caller gets no error and ends up with a missing or short file. It should raise an MsiException naming the path and the cause, and a failing stream read should still end the copy quietly.

Right now readStreamToFile opens a std::ofstream with binary and trunc and never checks it. It loops over MsiRecordReadStream in chunks of sizeof szBuf and writes each chunk without testing the result. An open that fails, say because the parent folder doesn't exist, or a write that fails, as on /dev/full, leaves the stream in a failed state that nobody reads. The caller then carries on as if the file were complete. I could check the ofstream's state, but it only gives a fail bit, not the OS error. So I'll use platform::files::AppendFile instead. Its open returns an error code that describeError turns into text like "No such file or directory", and its write reports success, so each chunk can be checked. Whether AppendFile truncates an existing file the way trunc did still needs a look.

A failed read still breaks out of the loop quietly, as it does today. Only create and write failures throw: the message is "Cannot write the stream to '<path>': " followed by the open error's description, or by "the write failed". The include for file_system.h replaces fstream. A test should use a 3000-byte stream, which spans several chunks, and pin both exact messages. One case writes into a missing folder and the other writes to /dev/full.